Saving a configuration fails outright when its folder lets the existing file be written but forbids creating new files beside it. The user keeps an unsaved document and sees a warning, even though the file itself is writable. In that case the save should still succeed by overwriting the file directly. The shell should be able to find out afterwards that this save was not atomic, so it can tell the user.

Today writeToFile opens a QSaveFile on m_cfgFile with WriteOnly | Text. QSaveFile writes a temporary file next to the target and renames it over the old one on commit(). A failed write therefore never destroys the previous contents. The catch is that the temporary file needs permission to create files in the folder. If that is denied, open() fails, written stays false, the warning box appears, and the save is refused even when the target itself is writable. QSaveFile already has setDirectWriteFallback for this case. I'll try the normal open first and enable the fallback only when that open fails and the file already exists. With no existing file there is nothing to overwrite, and the error is genuine. Turning the fallback on up front would hide which mode was actually used, so I'll track it in a local inPlace flag.

Writing in place changes how failures surface. commit() then reports success no matter what happened, so I can't trust its result alone. I'll compute whether the write completed, from the writer's error state and a flush, before calling commit. I'll cancel on failure and set written to commit() && complete. A failed in-place write can still leave a truncated file, and that is the inherent cost the shell has to report.

On success I store the mode in m_savedInPlace, with an accessor and a member in the header. The shell probably needs updating to read savedInPlace() and warn. Tests should cover three cases. A writable folder saves atomically with savedInPlace false. A read-only folder holding a writable existing file saves in place with savedInPlace true. A read-only folder with no existing file still fails.